Two Xvfb road tests of the form program are disabled: the one where a recorded lesson is downloaded from its row and then played, and the one where the program is killed mid-download and resumes. Since the skin was redrawn, they press fixed pixel positions for the second lesson's download button, the downloads page's 已下载 and 下载中 tabs, and the rows' 打开 and 开始 buttons. Those positions no longer match the new layout, so a press on the lesson's download starts nothing. The tests should find these controls by the words on screen, as a person would, and run again.

Today the fixture's constants hold window-relative pixels for each place the tests press: kLesson2DownX/Y for the second lesson's replay download, kDoneTabX/Y and kOpenX/Y for the 已下载 tab and its 打开, and kRunningTabX/Y with kStartX/Y for 下载中 and 开始. The only reading step is Read, which OCRs the whole study window into one string with the spaces removed, used to check that "立方根" appears. After the redraw the guide's 我知道了 is still in place, but the lesson rows moved. Clicking the old download coordinates hits nothing, which is why both tests carry the DISABLED_ prefix.

Re-measuring the pixels would fix it until the next skin change. What I want instead is to locate text and get its box. The shared OCR helper is being split so that it can give word boxes rather than only a line of text, and the fixture gets a Find that takes a window title, a word and an optional rectangle to search within, and returns the first box found. WaitFor wraps that in WaitUntil with the usual 60s bound, and ClickAt presses the centre of a box. The sign-in fields, the panel buttons and the guide's OK keep their constants. Those spots have not moved and sit outside the redrawn content.

The ambiguity is the main risk. Every lesson row has a 下载, and the downloads page has many words. So I first find the lesson by "立方根" (kLesson2), then search for the button only in a band to the right of that title. RowRight starts the band at the title's right edge and runs it to the window's edge, 40 pixels high and centred on the title's middle. That keeps me from hitting another row's button. On the downloads page, "下载" also occurs in the tab names 已下载 and 下载中, so after clicking the tab I search for the lesson only below the tab strip. The tab click used to be repeated inside the wait loop. Now I wait for the tab word, click it once, and then wait for the row, which should suffice if the page is ready before the tab is read.

Both tests do the same walk: 我的下载, a tab, the lesson row, a button. So I fold it into PressOnDownloadsPage, which also fetches the study window box with WindowBox. The first test used to check that "回放" appeared together with the title. Finding the row by title alone is a little weaker, but the later checks on the player's output pin down the content. When a title wait fails it still streams Read of the window, so the failure shows what was seen.

Tesseract runs per screenshot and now several times per wait. I set OMP_THREAD_LIMIT=1 on its command so that its threading does not contend, or fight with itself, when it is called repeatedly under the test. Screenshots go to fixed scratch paths under shots/, and each call overwrites them.

With the places found by reading, both tests are re-enabled under their plain names and their disabling comments go. They should pin down that pressing the found 下载 actually starts the replay download, that 打开 on the 已下载 row launches the player with the package's contents, and that after a SIGKILL the 开始 on the 下载中 row asks only for the missing bytes.